Only the service-message handler checks how deeply a JSON text nests, and it does so with its own private check. The strict readers of the program's own files, and any other caller of the message reader, will build a tree from arbitrarily deep input. Every JSON reader should refuse overly deep text the same way, before parsing it.

Today the sync handler has a local `nesting_within` that does one pass over the bytes. It counts `[` and `{` outside strings, skips the byte after a backslash inside a string, and stops once depth passes `MAX_MESSAGE_NESTING`. `parse_text` and `parse_record_text` do no such check. `parse_message` refuses only a NUL. A few MiB of `[` handed to the strict readers, or to `parse_message` from anywhere else, would still be parsed into a tree that deep.

I'll move the scan into the json module and declare it in the header. I'll add a single `max_nesting` of 64 there and call the scan from `parse_strict`, right after the NUL and byte-order-mark checks, failing with "nested too deep". `parse_message` will return discarded in the same case. The handler then drops its own call. That is better than leaving a check at each call site, because no reader can then skip it. `MAX_MESSAGE_NESTING` probably goes unused after this and needs a look.

The header comments on `parse_text` and `parse_message` should state the limit. Tests run each case through the scan and all three readers. Arrays and objects exactly at the limit must be read, and one level deeper must be refused. Brackets inside a string, including after an escaped quote, must not count. A MiB of `[` must be refused.